File lists and pickers ask SHGetFileInfo for each entry's icon, display name and attributes. They get no usable answer today, so they cannot show a document or folder glyph next to each name. SHGetFileInfo should behave as ported code expects:

- A document icon for files and a folder icon for directories, at small or large size.
- The file's plain name, and its directory attribute.
- A refusal for a path that does not exist, unless the caller supplies attributes.
- A refusal when the caller's structure size is wrong.

The shell services need to answer SHGetFileInfo the way list-view code uses it. I still need to check how much of it exists now. The shell tests already cover registry-like settings and device info from the environment, but nothing covers file info. I will treat the call as something to fill out and pin down. The model is simple: two icon indices, 0 for a document and 1 for a folder. That is enough for Olvaro-style file lists and avoids any per-extension association lookup, which this platform has no data for.

With SHGFI_ICON, each call hands back a fresh HICON, because callers own it and call DestroyIcon. A shared, cached handle would break the first time a caller destroyed it. The size follows SHGFI_SMALLICON. Small icons are SM_CXSMICON wide and large ones SM_CXICON, so they agree with GetSystemMetrics rather than a hard-coded number. GetIconInfo on the returned icon must yield colour and mask bitmaps that GetObject can measure and DeleteObject can free.

SHGFI_DISPLAYNAME gives only the last path component. SHGFI_ATTRIBUTES sets FILE_ATTRIBUTE_DIRECTORY in dwAttributes for a folder. Paths may use either separator, since callers mix backslashes and slashes.

There are several edge cases. A missing file without SHGFI_USEFILEATTRIBUTES returns 0 and leaves nothing to destroy. With that flag, the call must not touch the file system and should trust the passed attributes, giving a document icon for FILE_ATTRIBUTE_NORMAL. A cbFileInfo smaller than sizeof(SHFILEINFO) returns 0 rather than writing past the caller's buffer. A flag set without SHGFI_SMALLICON must default to the large size.

The test creates note.txt in the home directory. For the file it checks the following:

- The return value is nonzero.
- There is an icon.
- iIcon is 0.
- The display name is "note.txt".
- The small icon width matches SM_CXSMICON.
- DestroyIcon succeeds.

For the home folder it checks that iIcon is 1 and the directory bit is set. It then checks that the missing file is refused, and accepted once attributes are given, with the large icon matching SM_CXICON. Last, it checks that the short structure size is refused. The test file must include the bitmap header for BITMAP and GetObject.